The shared header for the contact editor tests has grown heavy. It includes the account, database, path and Qt headers, gtest and a run of standard headers one by one, although it already pulls in the main window's test support, which exists to supply that base. Its helpers are padded with blank lines and long hand-written loops. InsertContact is the main case: it merges caller columns over default columns with index lookups. I want the header trimmed to what it needs itself and InsertContact made short and easy to read. Every test must behave exactly as it does now.

The header sets up an open account, a fixed clock, a recording browser and small helpers for reading and writing rows. Its include block lists the main window header, the database utility, the data module, the general test support, the ADO and app path wrappers, QApplication, QDir, QFile, QTimer and QVariant. It also lists gtest and the standard headers functional, deque, map, memory and vector. It already includes main/MainTestSupport.h, and the fixture is built on the account and main window pieces that header prepares. I plan to keep only the headers this file needs for itself: the editor headers, the general Utility header, the picture test data, the main window test support, IniFiles, the widget headers the helpers cast to, QPointer, QTest and optional. The calendar page tests are getting the same treatment, dropping TestSupport.h, gtest and memory in favour of MainTestSupport.h.

Everything else has to come in through the main window test support, so I still need to check that header. TCustomerData, TADOQuery, RunQuery, gtest, QVariant and std::unique_ptr are all used here. The most fragile one is std::map: InsertContact takes and builds one, and nothing left in the include list obviously provides map. If MainTestSupport.h does not bring it in, one include has to stay. The same goes for the editors container that TearDown drains, whose type I should confirm before dropping deque and vector. I will add a one-line comment to say where those pieces now come from, so nobody puts the list back by habit.

InsertContact starts today from two parallel lists, the names nodetype, nodeparentkey, nodelevel, nodeindex and kzfield2 and the values 2, 0, 1, 0 and "2". For each caller column it finds the name with indexOf and either overwrites the value at that place or appends the pair. Then it builds a list of question marks the same length. The rule is that the caller's columns win over the defaults. A std::map says that directly. I copy the caller's map and call insert with the defaults. Insert does not replace keys that are already there, so a caller's nodelevel or kzfield2 is kept and only the missing defaults are added. A single loop over the merged map then fills the names, the marks and the values together, so the two lists cannot drift apart.

One difference is the column order. The map iterates by key, so the statement lists columns alphabetically rather than defaults first. The names and bound values are pushed in the same loop, so they still line up, and SQL does not care about column order. The return path does not change: an empty string when RunQuery fails, otherwise the number from LastInsertRowId. An empty caller map still inserts just the five defaults.

The smaller cleanups are cosmetic. In RecordingBrowser, shownNew and updated go on one declaration line. I will also drop the blank lines between fixture members so the helpers read as one block, as in the sibling fixtures that are being tightened the same way. Exec, Value, Text, Field, Count and Open keep their bodies.

For tests, nothing new is needed. The existing editor load/save and form tests call InsertContact with and without overriding the defaults, and they pin the behaviour down if they still build and pass. The real check is compilation: if any needed header no longer arrives through MainTestSupport.h, the build will fail and show which include to keep. It is also worth running at least one test that overrides kzfield2 or a node column, to confirm the caller's value still wins.